The command-line network-link tests and the network-port tests each carry their own copy of the code that reads a pseudo-terminal's line settings. The raw-TCP test also keeps a private table of `--send` fields, and that table leaves out `tp` and `ta`. So TP and TA sent through `--send` are never checked over the network link, and other link tests cannot reuse the table. I want one shared way to read device line settings and one shared check that every RDS page field reaches the encoder. The `--ta` switch should also be checked for the value the field table does not already cover.

Right now the `NetworkLink` fixture has a private `deviceModes()`. It opens `pty.slavePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `tcgetattr`, and returns a zeroed `termios` if the open fails. The network-port test file has a near-identical free `DeviceModes(const Pty &)`. The raw-TCP test builds its own table of field, value and expected line. That table covers pi, rt, pty, di and both ms values. It then checks `--ta on` separately, expecting `TA1\r\n`. Nothing sends `tp` or `ta` through `--send`.

I'll move the line-settings reader into the support code next to `DeviceServer`, as `DeviceModes(const QString &path)`. Taking a path rather than a `Pty` keeps the support header free of any dependency on the pseudo-terminal helper. Both call sites simply pass `pty.slavePath()`. The header then needs `<termios.h>`, and the implementation needs `<fcntl.h>` and `<unistd.h>`. This test file can then drop its own `fcntl`, `termios` and `unistd` includes, because `termios` arrives through `support/DeviceServer.h`. The comment on the shared function should say the result is all zero when the device cannot be opened. Callers get a failed expectation on speed and size in that case, not a crash.

The field table belongs in the `CommandLine` base fixture, so any link fixture can run it against its own encoder. I'll extend it with `tp on` → `TP1\r\n` and `ta on` → `TA1\r\n`. Each case keeps its `SCOPED_TRACE` on the field name so a failure points at the right row. Since `--send ta on` now covers TA1, the separate `--ta` check in the raw-TCP test should switch to `off` and expect `TA0\r\n`. That exercises the other value of the switch instead of repeating one. `sendAndRead` in `NetworkLink` may lose its last caller in this test, so it still needs a look to see whether anything else uses it.

The tests should pin down three things. Every RDS page field arrives as the exact line the page would send, including the 64-character padded RT. `--ta off` yields `TA0`. The RFC 2217 tests still see B9600, CS8 and no parity through the shared reader, both in the command-line test and in the ser2net port test.